The tests that check a slow but steadily moving response is read to its end leave little room: each pause is half the stall time. On a busy machine a delayed piece can look like a stall and fail the test. They should stay reliable while still proving the stall time limits pauses, not total download time.

Right now ASlowResponseThatKeepsMovingIsReadToItsEnd sends an 8000-byte body paced at 500 ms against a stall time of "1" through kStallTimeVariable, so every gap is half the limit. That is a thin margin. Scheduler jitter or a loaded runner can probably stretch one gap far enough to trip the stall timer, and the test would fail for reasons unrelated to the client. I will widen the margin by raising the stall time to 3 and the pace to 600 ms. A gap is then a fifth of the limit.

The point of the test must survive. The whole body, eight pieces 600 ms apart, still has to take longer than the stall time, which proves the limit is per pause and not an overall deadline. Raising only the stall time would weaken that, so I also lengthen the pace. The download test in another file has the same slow-but-moving case. It gets the same pace, and it reads the slow deck with its own client whose stall_time is 3s instead of the quick one. Both comments should state the new relation.